The PDF reading helper used by the tests only reads the first page of a PDF. Tests of longer output, like the sheet exported to .docx and rendered by LibreOffice, need every page's words, the page count and the texts as a plain list.

Today readPdf asks pdftotext for page 1 only (-f 1 -l 1). It keeps a list of Word structs, and box() and texts() each walk that list to rebuild what callers want. To read a whole document I drop the page limits and count each page element. The size then holds the last page's size, which is fine while all pages share one paper size. Word boxes stay relative to their own page. A text that appears on two pages therefore counts as ambiguous, and box() returns an empty rect for it.

I store texts and boxes as parallel lists. That lets texts serve directly as a QStringList for contains, count and indexOf, and box() shrinks to a one-liner. Callers of texts() have to switch to the member. The attribute lambda now reads from the live reader. Because readElementText moves the reader past the word's attributes, I have to append the box before reading the text. The print tests keep checking size and texts, and the docx test can check pages.